If the IRC server goes silent without closing the connection, for example after a network drop, the client stays "connected" indefinitely and never notices. It should detect a server that has been silent too long and close the connection, as it already does when the connection breaks.

Today ReceiveOnce, while client.bConnected is set, begins a burst, calls PollReceive, and calls Disconnect only when that poll reports an error. A dead link that the server never closes gives no error, so the connection appears open forever. The keepalive logic belongs in its own module, irc/keepalive.h. I'll call CheckServerSilence from ReceiveOnce on the same pass and close on a nonzero result, just as a broken receive is closed. Its tests suggest it first sends the client's own PING after client.nPingSeconds of quiet, and the answer restarts the silence timer. Its internals still need a look.

This placement works because the bounded wait while connected brings a pass at least every 250 ms, so the silence is looked at often enough without a separate timer. The || also means a broken receive disconnects before any silence check runs. The test should pin down several things: the client's own PING goes out after the configured quiet time, and the server's answer is not shown in the output. The answer must also count as hearing from the server, so the next check sends a second PING instead of giving up.